Searching the stored summaries fails on ordinary words that contain punctuation. Typing c++, 3.5, e-mail, an address such as alice@example.com, or "Re:" gets a "Search text not understood" error, because the search engine reads those characters as query syntax. Today the only help is a hint to put such words in double quotes, which people should not need to know. Such words should simply be searched as the words they contain, with or without a subject: or from: before them. Text that is still wrong after that should be reported as the user typed it, without the quoting hint.

Right now Search hands the UTF-8 query straight to CheckQuery, which asks FTS5 to parse it and throws EStoreSearchError if it cannot. ReasonNotUnderstood turns the FTS5 message into words. For "syntax error near" and "no such column" it appends a hint telling the user to double-quote words with punctuation. That hint admits the problem. A dot, plus, hyphen, at-sign or colon inside a bare word is FTS5 syntax, so "c++" and "3.5" fail outright. "e-mail" becomes a complaint about a field called "mail:", and "re:" is taken as a column filter.

My plan is to try the text as typed first and only rewrite it when FTS5 refuses. Quoting every word up front would also work in many cases, but anything FTS5 already accepts should be searched exactly as before. Text that is wrong either way should still produce the error about what the user typed, not about my rewrite. So a new ReadableQuery calls CheckQuery on the typed text and returns it if that passes. If it fails, I build a version with the punctuated words quoted. If that version is identical to the input, I rethrow the original error. If the quoted version parses, I return it. Otherwise I call CheckQuery on the typed text again, so the exception that escapes describes the original. Search then uses whatever ReadableQuery returns.

The rewrite walks the bytes. A double-quoted span is copied unchanged up to its closing quote, or to the end if it is unclosed, so FTS5 still reports the unclosed quote. Whitespace is copied as is. Every other run up to a blank or a quote is one word. Inside a word I leave the syntax that surrounds it alone: leading "(" or "^", trailing ")" or "*", and a subject: or from: prefix matched case-insensitively. I quote only the core, and only if some byte in it is not a bare-word byte. Bare-word bytes are ASCII letters and digits, "_", and any byte of 0x80 or above, so UTF-8 words pass untouched. That keeps "(re: AND patch*)" grouped, keeps from:alice@example.com a field search, and leaves AND and OR as operators.

Some edge cases behave in particular ways. "AND" alone contains no punctuation, so quoting changes nothing and the original error stands. "3.5)" quotes to "3.5" followed by ")", which still fails, so the error names the "." in the typed text. "nosuchfield:kernel" is no longer a missing-column error: it becomes a phrase of two words and simply matches nothing. That makes the "no such column" branch in ReasonNotUnderstood unnecessary, and I drop the quote hint everywhere. A bare "from:" has an empty core and is left alone. I need cctype for isalnum and isspace, always called on unsigned char.

Several other places need updating. The header gets the ReadableQuery declaration. The CLI help text no longer tells users to quote; it should say such a word is searched as its words. The CLI test expecting the hint after "AND" changes. The comment above the full-text index setup moves to version 5, and I should check whether that version number ties to anything else.

The tests should pin down several behaviours. Addresses are found, including under from: and combined with OR. subject: with an address finds nothing when the address appears only in the sender. "re:" and "(re: AND patch*)" find the reply. "c++ OR corn" works. "3.5" and "nosuchfield:kernel" return no hits instead of errors. Among the failure cases, "AND" loses its hint, "3.5)" reports the "." as typed, and the old c++ and e-mail error cases go away.